The start-up tests for damaged or hostile settings and language files check only that the program comes up, warns correctly and keeps or sets aside the file. They say nothing about how long start-up takes. A start that met one of these files once took from 12 seconds to minutes, and these tests would still pass on such a start. Each of these cases should also fail when start-up is far slower than a sound start, which takes about a second, so that a regression into a pathological slow path is caught and not missed.

Today the three parameterised suites each build a hostile file, construct a KestrelEditApplication, call initialise and then assert on the main window, the notices and the stored files. The suites are HostileSettingsFileAtStart, WellFormedHostileSettingsFileAtStart and HostileLanguageFileAtStart. Nothing measures the time from construction to the end of initialise. A slow parse of a crafted file therefore passes as long as it eventually returns. The likely causes are deep nesting, huge repeats or quadratic handling, and these are exactly the inputs these suites feed in.

I want to time the construction plus initialise with std::chrono::steady_clock, because it is monotonic and wall-clock changes cannot skew it. I'll put a small helper in the file that returns the elapsed seconds as a double, plus one shared bound, so all three suites use the same limit and one place documents why. The bound has to sit well above a sound start of about a second, so a loaded CI machine or a sanitizer build doesn't flap. It also has to sit below the 12 seconds the bad case took, so 8 seconds fits. I considered a timeout around the whole test process. But per-case timing inside the test says which input was slow, and the runner's timeout is coarser and may differ between environments.

I'll use EXPECT_LT, not ASSERT, and place it right after initialise and before the existing checks. A slow start then still reports whether the window, the notices and the files came out right, and shutdown still runs so the file checks that follow stay meaningful. The timing deliberately excludes writing the hostile file and the checks afterwards, so only the application's own start is measured. The test pins down one thing: every hostile input in the parameter lists starts within the bound.